Writing the link map is slower than it should be on big links. The text buffer that collects the listing grows a string piece by piece and only checks whether to hand text off in some of its writers. On top of that, every symbol line and every relocation line recomputes section and access display texts. I want the map written with much less per-line overhead, and the output must stay byte-for-byte the same. That includes very long symbol names, empty names and wide padding. Large map listings should no longer be a noticeable part of a link.

Today `TextBuffer` appends into `text_`, a `std::string`. Only `operator<<` checks the size against `kFlushAt` (64 KiB) and flushes. `repeat`, `hex8` and `padded` append without checking, so the string can grow past that mark and reallocate. Each flush moves the string to `writer_.submit` and takes back `writer_.spare()` cleared to size zero. Every append then pays for growth checks and possible reallocation. Meanwhile the map printer calls `sectionDisplay` and `accessDisplay` once per line.

I plan to give the buffer a fixed working area of `kSize` characters (1 << 18) and keep a separate `used_` count. A private helper reserves room for n ≤ kSize characters, flushing first if they don't fit. After that the writers copy straight in with `memcpy` or `memset`, or fill digits in place, and then bump `used_`. `flush` submits the string with `used_` as the count, and a `fresh` step gets the spare back and resizes it to `kSize` if it is shorter. Simply calling `reserve` on the old string would still leave every append doing its own bookkeeping, and it would not fix the writers that never flush.

There are a few edge cases. A piece longer than `kSize` can't fit in one area, so I flush and submit a copy of it as a piece of its own. `repeat` splits long runs into chunks of at most `kSize`. An empty view returns early because its data pointer may be null, which `memcpy` shouldn't be given. `padded` now goes through `repeat` and `operator<<`, so it inherits these paths. One thing I have to confirm: the writer must write only the first `count` bytes of the string it receives, since the string now carries `kSize` characters of which only `used_` are filled. The constructor also has to call `fresh` so the area exists before the first write.

In the printer I cache the section texts for 0 to `kSectionCount`, with any larger number mapped to the last slot, plus access texts for types 0 to 10, and an empty string beyond that. Two things still need a look. Does `sectionDisplay` really give one text for every number at or above `kSectionCount`, and does `accessDisplay` give an empty one above 10? And do both return views whose storage outlives the cache? Tests should compare the full map output before and after. They should cover a name longer than `kSize`, padding wider than `kSize`, writes that land exactly on the area boundary, empty names, and out-of-range section and access values.